The two home-path windows, the "Set Application HOME" picker and the small "Set Application home" main form, each repeat the same window setup by hand: object name, title, accessible name, delete-on-close, fixed-size window flags and a size in twips. Every control also repeats its object name and accessible name, and the boxed path label is built twice the same way. The copies can drift apart, for example by losing the plain-text guard on the path label. I want this setup written once, with every window and control behaving exactly as it does today.

Right now the `frmAppPath` constructor sets six things on itself one after another: `setObjectName`, `setWindowTitle`, `setAccessibleName` with the same title, `Qt::WA_DeleteOnClose`, the window flags (`Qt::Window | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`) and `setFixedSize(SizeOfTwips(4755, 4425))`. `frmMain4SetPath` does the same six steps with 4650 by 1185. In `BuildControls`, each widget is created with `new` and then named, and every one except `lblWarning_` is given an accessible name. `lblPath_` in both forms gets a box frame, `Qt::PlainText` (so a folder named like "a<b>b" is not read as markup) and an accessible name and description. Only the name and description strings differ between the two forms.

The need is duplication, not a bug. Still, duplication is how a bug would get in. If one copy of the path label lost `setTextFormat(Qt::PlainText)`, HTML-looking folder names would render wrongly in that form only. The window setup is the same block in both files, differing only in the strings and twips. So I am adding `SetUpFixedWindow(window, name, title, widthTwips, heightTwips)` and `MakePathLabel(parent, spoken, description)` to the shared helper file beside `PlaceTwips` and `FontOfPoints`. For ordinary controls I use `MakeNamed<T>(parent, objectName, accessibleName, args...)`, which `MakePathLabel` also relies on.

I am not turning whole controls, position included, into one helper. `PlaceTwips` calls stay at each site because the coordinates are per form. The per-control extras stay inline too: `setWordWrap` and the alignment on `lblWarning_`, the Verdana font on the two buttons, `setEnabled(false)` on the main form's OK. Folding those in would need a helper with many optional knobs. I also keep the title exactly as each form has it, "HOME" in one and "home" in the other, and keep "Choosen Path:" as spelled. Those strings are what users and any UI tests see, and changing them does not belong in this cleanup.

Some edge cases need a check. `MakeNamed` has to build each widget with its constructor arguments first and the parent last. That matches the old `new DriveList(roots, volume, this)`, `new FolderList(app_.folders, this)`, `new QPushButton("&OK", this)` and `new QLabel("Choosen Path:", this)` calls, and I need to confirm the template really forwards in that order. `lblWarning_` never had an accessible name before. Passing `{}` probably sets an empty one, which should behave the same as leaving it unset, but I should look at how `MakeNamed` handles an empty string. The path label's object name is fixed to "lblPath" inside the helper. That is right for both current callers, but it is a real limit: a form needing two path labels could not use the helper as written. The `WA_DeleteOnClose` and flag values must match the old code exactly, since `ShowFor` and closing behavior probably depend on delete-on-close.

Beyond the two forms, the helper header needs declarations for the two new functions, and both forms must include it. Anything that looks up widgets with `findChild` by object name should keep working, because the names stay the same, but I will search for such lookups to be sure. The Escape shortcut wiring to `cmdCancel_` and the `connect` calls stay as they are.

A test should build each form and check that nothing has changed. That means the object names, window titles, accessible names, the `WA_DeleteOnClose` attribute, the window flags and the fixed size from the twips conversion. It also means each named child exists with its accessible name, and that both `lblPath` labels report `Qt::PlainText`, a box frame and the expected accessible description. A folder name containing angle brackets should show up literally in the path label.